Over TCP and TLS, a registration is dropped and reported lost (408) whenever one keep-alive OPTIONS to the registrar goes unanswered. Some registrars never answer OPTIONS, and some firewalls drop them, while the connection still works and calls still arrive over it. Those accounts keep losing and re-registering for no reason. The registration should be given up only when the registrar really stops answering on that connection. Keep-alive OPTIONS should also not pile up behind one that has not been answered.

Today onKeepAlive shuts profile.connection as soon as an OPTIONS ends in 408 while the profile is registered and has a stream connection. connectionLost then reports 408 and sofia registers again. But silence to OPTIONS is weak evidence. Something the registrar has to answer is better proof, and that is a REGISTER. So on a 408 I mark the profile as probing and send a REGISTER on the same handle. If one is already inFlight, I let that one answer instead. Only a REGISTER that goes unanswered, with its own time-out, closes the connection. I also skip probing if the registrar answered a REGISTER after the OPTIONS went out. For that I keep answeredAt and optionsSentAt, and compare answeredAt > optionsSentAt. Provisional statuses below 200 are ignored.

keepAlive() needs an optionsInFlight guard, because sofia holds a handle's next request until the last one is answered. Without it, OPTIONS would just queue up. The flag is cleared on any final answer, and again in sendRegister when the keep-alive handle is remade. probing is cleared when a withdrawal starts. The connection should also be dropped once a registration is withdrawn, or when it is over UDP. I still need to check onRegister's handling of the probe result and of answeredAt. Tests should pin down that an account that withdrew from TCP or TLS and then registers over UDP sees only "progress" and "registered", with no lost connection. They should also check that a registrar silent to OPTIONS keeps the account registered and calls coming in.